The check code and the salvage code each keep their own private copy of the list 239 message numbers. The two copies already disagree: the salvage title is named differently, and some numbers exist in only one copy. I want one shared list so the numbers cannot drift apart.

At present two translation units each declare their own kGroup = 239 and an anonymous enum of message numbers. The check file has the titles and messages 1 and 3 through 18. The salvage file has only the subset it uses, plus 19, 20 and its own kTitle = 21. Nothing stops one copy from renumbering or reusing a value the other relies on. I'll move a single texts namespace, holding kGroup and the complete enum, into this shared bfile header, where the placement helpers already live. Both users can then pull it in with a using-directive.

The salvage title becomes kTitleSalvage so it reads clearly next to kTitleDir, kTitleLost and the other titles. Its two call sites, in CopyBlocks and Run, must be renamed. Every value stays the same, so no message changes. A test should confirm the salvage report's section title still resolves to message 21. I also need to check that the using-directives do not collide with any other local kGroup.